On Windows the app looks different from other systems. The dark palette we set is partly ignored because the native Windows style draws many controls itself. Buttons, checkboxes and similar widgets come out light and mismatched. The app should look the same, and follow our dark palette, on every system.

Today applyAppStyle builds a QPalette with kBackgroundDark and related colours for the Active, Inactive and Disabled groups, and applies it on top of whatever default style the platform picks. On Linux that default usually honours the palette. The Windows style, though, draws many controls through the native theme and ignores the palette for them. That is why the Windows build shows a mix of dark and native light widgets. Patching each widget with a stylesheet would work around it, but that grows without end.

Instead, I'll ask QStyleFactory for "Fusion" and install it with QApplication::setStyle before the palette is set. Fusion renders everything from the palette. If the factory returns null, the code keeps the default style rather than crashing. A test could check that QApplication::style()->name() is fusion after applyAppStyle, and that a button's palette window colour matches kBackgroundDark.